The offline interviewer code mixes naming styles. Its functions use camelCase, for example nextInterviewerTurn, uncoveredPoints, classifyTurn and reviewByRules. Its enumerators use PascalCase, such as TurnKind::QuestionBack and Gap::Example. Other parts of the codebase, probably, use snake_case. This makes the API awkward to read and easy to call wrongly.

The offline interviewer, turn classification and text helpers should use one consistent convention: snake_case for functions and enumerators. Callers and tests in this module must be updated to match, so everything still builds and behaves exactly as before. This is a naming cleanup only, with no change in behaviour.

The offline module has a header that declares TurnKind with PascalCase enumerators (Answer, QuestionBack, RepeatRequest, Refusal, Closing, Empty). The same header declares camelCase free functions: classifyTurn, hasSubstance, exchangesOf and realAnswers. The interviewer source follows the same pattern. It has the Gap and Ask enums, plus pointWordings, catalogFor, textAt and readResume. The text helpers it calls also use camelCase: replaceAll, containsAny and cutAtClause. Other names next to them are already lowercase words, like text::contains, text::measure, text::decode and text::trim. So the module mixes two styles, and the camelCase and PascalCase names are the odd ones out. I am settling on snake_case for functions and enumerators. Types keep their PascalCase names: TurnKind, Exchange, JobPoint, Gap, Ask and Catalog.

The test file I am editing only consumes these names. It calls offline::nextInterviewerTurn, uncoveredPoints, jobPoints, answersCover, reviewByRules, classifyTurn and hasSubstance. It also calls text::cutAtClause and compares results against the TurnKind enumerators. It has a local helper, atProjectQuestion, that builds a run up to the project question. Each of these becomes snake_case: next_interviewer_turn, uncovered_points, job_points, answers_cover, review_by_rules, classify_turn, has_substance and cut_at_clause. The enumerators become K::question_back, K::repeat_request, K::closing, K::refusal, K::answer and K::empty. The local helper becomes at_project_question, so the test file matches the code it exercises.

I could add deprecated camelCase aliases to ease the transition. I am not doing that. These functions live in an internal offline namespace, and as far as I can tell the only callers are inside the module and its tests. Aliases would keep both spellings alive, which is the inconsistency I am trying to remove. A single rename across declarations, definitions and call sites is cleaner. The compiler catches any call site I miss, because a stale name simply won't resolve.

Edge cases are mostly about names colliding. Lowercase enumerators like empty, closing and answer are scoped inside enum class, so they cannot clash with free functions or std names. In the interviewer source, Ask::depth and Gap::depth share a word but sit in different scopes, so that is fine. Ask::closing and TurnKind::closing are also separately scoped. I need to check that no local variable or function in these files already uses one of the new snake_case names, for example a variable called points next to job_points. Comments that mention the old spelling should be updated too. One is the header comment on realAnswers, which refers to "kind Answer".

Other code has to change in step. The header and source for turn classification, the interviewer implementation with its kProbes table and Catalog builder, and the text utilities must all be renamed. That covers text::replaceAll, containsAny and cutAtClause, plus any remaining camelCase helpers such as textAt and readResume and wherever they are defined. Any other consumer in the project, such as a server route or another test, probably needs the same edit. I will search for each old identifier before I finish.

The tests need no new assertions, because behaviour must not change. Every existing expectation should pass unchanged under the new names. That includes the classification table, the coverage checks for aliases and negations, the quote cutting at clause boundaries, the review that counts three real answers, and the interviewer moves. If the whole suite passes after the rename, with identical expected strings and kinds, that confirms this was a naming change only.